The journal and booking-circle detail evaluations can't be exported as data: the data module's export query is a plain query model. It only passes raw database values through, with no column typing. Exports should show dates, currency amounts and whole numbers properly formatted and aligned, so exported files match what users see in the program.

Today the data module holds Query_Export as a bare QSqlQueryModel, created in the constructor next to the other models. Raw SQL values come out of it as stored: dates as SQL text, currency as integer units. Nothing tells an exporter which column is a date or an amount. The new Journal and Buchungskreis-Details commands need to fill this query and hand it to the grid export, so the model itself has to carry a kind for each column.

I'll change the member and the accessor to a dedicated subclass of QSqlQueryModel. It takes an executed query together with its field kinds and formats the display, number and date roles from them. Because it is still a QSqlQueryModel, callers that only need a model keep working, but anything that relied on the exact type needs a look. Columns beyond the known kinds fall back to text, and null values show as an empty string. The constructor has to create the new type. A test should set the exporter's model to Query_Export and check that a journal export writes formatted values.